The package benchmarks each build their own test audio. This file writes a 250 MB track into a private temporary folder. The send-job benchmark repeats nearly the same code. The export benchmark renders a four-minute MP3 with ffmpeg. Each copy has its own size or length constant and its own idea of where scratch output goes, so the copies can drift apart. Adding another benchmark means pasting the fixture again. The benchmarks should share one description of the big track and the long MP3, so sizes and byte counts stay consistent across the suite.

Today the `Song` struct here does two jobs. It owns a `QTemporaryDir` and, in its constructor, fills a 250 MB file called minus.mp3 with 1 MiB chunks of `'\x5a'`. It also assembles the small deflated parts and the manifest head. Several things use `kAudioBytes` to report bytes processed. `scratch()` hands out a path in that same temporary folder. The send-job benchmark has an almost identical `Song` with its own `kAudioBytes`. The export benchmark has a `Track` that shells out to ffmpeg to render 240 seconds of MP3, alongside a `kTrackSec` of 240. The same fixture exists three times, and the constants that must agree with it are declared separately in each place.

I want the track and its companion constants to live in one shared bench header, which I'll call `bench/longtrack.h`. It should offer a lazily built `bench::bigTrack()` exposing `audio` and `file(name)`, with `bench::kBigTrackBytes` next to it. For the export benchmark it should offer `bench::fourMinuteMp3()` of type `bench::LongTrack` with `bench::kMp3Sec`. I could instead keep `Song` as is and only share the constant. That would leave the file-writing loop duplicated, and the size could still disagree with the file actually written. Having the owner of the file also own its size is the point.

In this file, then, `Song` keeps only the sources and the manifest head, and its constructor no longer opens or writes anything. The backing source points at `bench::bigTrack().audio`. `scratch()` resolves through `bench::bigTrack().file("out")` so the output still sits beside the track, as it does today. `BM_Sha256sum`, `BM_Cp` and `BM_Sha256OfTheTrack` read the shared audio path directly instead of going through `song()`. Every `SetBytesProcessed` switches to `kBigTrackBytes`. `kChunkBytes` stays, because the in-process SHA-256 loop still reads with a buffer of that size. The `QTemporaryDir` include goes. `QFile` stays because the hashing benchmark opens the track.

There are edge cases to watch. `BM_Cp` and `BM_KivWriterPack` both write to the same scratch name, as they did before. Now that folder belongs to a shared object, so I have to be sure nothing else in this binary deletes or reuses "out" unexpectedly. The old comment about the audio sitting in the page cache after being written once described the local fixture. I drop it here, and whether the shared helper keeps that property still needs a look. The chunk contents used to be a fixed byte. That only matters if compression touched the track, and the audio is stored, so the shared helper probably keeps writing plain filler. The fixture was aborting via `std::abort` on a failed open. If the shared version handles failure differently, a broken temp folder would surface differently in the runs.

The other benchmarks change together. The send-job benchmark drops its own file writer, `QFile`, `QTemporaryDir` and `<cstdlib>`, and points `target()` at the shared folder. The export benchmark drops `Track`, uses `t.audio` where it used `t.mp3`, and computes its real-time factor from `kMp3Sec`. The helper must keep `file(name)` compatible with the export code's calls, which today pass string literals.

To check the result, a run of each benchmark binary should still finish with no skipped errors. The reported bytes per second should match the size of the file actually on disk, which is exactly what sharing one constant with the file's writer should guarantee. The export rtf counter should still be based on the MP3's real duration.